Icon image decoding reports failure through an optional error-string pointer and a null image, while the readers around it increasingly report failure by throwing. The mix makes callers like the thumbnail renderer and the animated-cursor loader juggle two styles, and the reason texts are written inline, so the same meaning can drift into different wordings. I want decoding to raise an error carrying its reason wherever a reason is wanted, with a separate simple form for drawing that just yields nothing on a bad page. The reason texts should keep their current wording, since scripts and plug-ins compare them word for word.

Right now `DecodeIconImage` takes an optional `std::string* error` and returns a null `QImage` when it fails. Inside, a local `Fail` helper writes the reason into that pointer and returns a null image. `PlanLayout` returns bool, and every check in it repeats the same three steps: call `Fail`, throw away its result, return false. `DecodeDib` and `DecodePng` pass the pointer along. On top of that, `DecodeIconImage` catches `ReadError` from the `ByteReader` and copies `e.what()` into the string. So a single failure can come back two ways, and each caller has to turn the pair of null image and string into whatever it uses itself.

The fix is to make `Fail` a `[[noreturn]]` function that throws `Error`. `PlanLayout` then becomes a void function whose checks are one line each. `DecodeDib` and `DecodePng` stop taking the pointer. The current behaviour moves into a new throwing entry point, `ReadIconImage`. `DecodeIconImage` becomes a thin wrapper that catches `Error` and returns a null image, because a drawing path only needs "draw nothing". I keep two functions rather than making every caller catch, since drawing code really has no use for a reason. Callers that do want one, like `RenderThumbnail` and `LoadAni`, can go through `CaptureFailure` from the error adapter, which fills their `std::string&` in the way the rest of that code already does.

The reason texts move into the shared messages header as `msg::kIconImage*` constants, and I copy each wording exactly. For example, "The icon image is truncated." is used at both truncation checks, and "The icon image has an unusable size." covers both the DIB and PNG size checks. The wording matters because outside scripts compare these strings.

Some edge cases. In the bit-count switch, the `default` case used to `return false` after `Fail`. Because `Fail` is now `[[noreturn]]`, control cannot fall out of that case, and the compiler should accept it. A missing page header still fails first, now by throwing. The mask stays optional: a page whose mask is cut off still decodes as opaque and does not throw. The old catch was for `ReadError`, but the new wrapper catches `Error`. I still need to check that `ByteReader`'s `ReadError` derives from `Error`. If it does not, a slice past the end inside the pixel loop would escape `DecodeIconImage` instead of producing a null image. That would break drawing.

Other code has to change with this. The header declaration gets both functions, and each comment says which one throws. `DecodedIcon::LoadFromStream` loses its error parameter and its try/catch. It reads the directory header and the first entry through `ByteReader`, so it needs explicit `Has` checks: one before reading the first 6 + 16 bytes, and one before slicing `offset`/`size`, so that a short stream returns false instead of throwing. `LoadAni` and the thumbnail path switch to `CaptureFailure`. Any other callers of `DecodeIconImage` that pass an error pointer will stop compiling, and the build will show me where they are.

For tests, the decode-every-depth test should call `ReadIconImage` and check the sizes and pixels as before. The damaged-page test needs two checks for each broken input: `DecodeIconImage` returns a null image, and `ReadIconImage` throws `Error` with a non-empty `what()`. It should fail if nothing is thrown. The inputs are a truncated page, a huge colour count, a giant size, a bad depth, RLE compression and a half-length PNG, so each of these rejection paths is covered under the new error style.